When a build job compiles input that has already been pre-processed, the compiler is still handed the original include-search and forced-include options. Those can make the compile fail or define things twice. For pre-processed input, the compile should run without them.

Right now BuilderTask::compile takes the compile item's cl.exe arguments as they are, whatever the job's build type. For PRE_PROCESS_AND_COMPILE and COMPILE_PRE_PROCESSED, the source the compiler sees has every include already expanded. Passing /I-style search paths or forced includes again is useless at best. At worst a missing path fails the build, or a forced header gets pulled in a second time and causes redefinitions. I'll put the build-type test in a small helper in the anonymous namespace, so the condition has a name and can be reused. Then I'll clean the argument list only in those cases, before the compile settings are built. The stripping itself belongs in a shared helper, probably withoutIncludeSearch in CompilerOptionCheck, and not written inline here, so option parsing stays in one place.

One edge case: the arguments on the compile item are overwritten in place. I still need to check that nothing later in the job, such as a retry or a local fallback that recompiles from the original source, relies on the untouched arguments. Tests should check that both pre-processed build types drop the include-search and forced-include options. They should also check that plain compile jobs keep their arguments unchanged.